The reference list reports every failure through the scene's single runtime error, tagged with a fault kind. A bad index is a breach of the game's rules and an empty slot is an element problem, but the two cannot be told apart by type. The list should raise a rule error for indices and an element error for empty slots, with clearer messages.

Today ReferenceList throws scene::RuntimeError with a Fault tag in three places. checkBounds uses Fault::Bounds for an index outside 0..kSlotCount-1. indexFrom uses Fault::Bounds when the rounded float does not fit in int32, and NaN falls into that case too. at() uses Fault::Element for an empty slot. The scene layer is dropping the Fault enum. RuntimeError becomes a plain base, and ElementError is now a subclass of it. So bounds checks belong with the rule logic as RuleError(RuleFault::Bounds), and the empty slot becomes scene::ElementError.

I'm not adding a new fault kind to the scene. Index limits are a rule concern, and the scene should not know about them. The messages become descriptive: "index N is outside 0..21" and "an index beyond the whole numbers". ElementError adds its own "element error: " prefix, so the empty-slot text needs no extra prefix.

I need to include logic/RuleError.h. The header comments on set and at must change to name the new errors.

The tests should check:
- at(22), at(-1) and set(22) raise Bounds.
- An empty at(21) raises Element.
- indexFrom(1e10F) and NaN raise Bounds.
- An operation that raises nothing is reported as Nothing, not as a false match.